The Decode unit tests include a brute-force sweep that feeds thousands of truncated and byte-mutated packets through the decoder and then checks nothing except that it did not crash. It slows the normal suite and blurs what these tests are for. The Decode tests should hold only focused behavioural checks with real expectations.

At the end of the Decode suite, NoInputCrashesTheDecoder takes seven sample packets (timestamped position, compressed, Mic-E, object, NMEA, third-party, and a position whose '!' follows leading text) and runs DecodeLine on every prefix of each. It then replaces every byte position with values from 0 to 252 in steps of 7. For each sample that comes to one call per character for every one of those 37 byte values. A single Report is reused across all calls, and the only assertion is SUCCEED(), so the test can fail only by crashing or hanging. Everything else in the suite states a concrete expected result, and this one stands out as a slow smoke test with no expectations of its own.

I plan to delete the test outright rather than trim it, for example by keeping only the prefixes or a smaller byte step. A thinned sweep would still assert nothing, and robustness against malformed input probably belongs in a dedicated fuzz or stress target, which still needs a look. I want to be sure that target keeps all seven packet kinds, Mic-E and third-party especially, before I drop them here. After the deletion the namespace closers stay as they are, and the remaining Decode tests, including the malformed-packet case just above, should pass unchanged.